The domestic command panel has no working warship-building command: slot 6 shows no caption, and the musket (teppou) commands aren't reachable from the main game command surface either. Players need to build warships and handle muskets from the domestic command set, and see reports when ships finish.

CMainGameDlg::SetUpCommandSurface currently resets views_.curKuni to -1 and registers only the armament commands and the kouekisen (trade ship) commands. Nothing hooks up warship construction or the musket commands, so the domestic panel's sixth button stays hidden because no caption is registered for it. I'll follow the pattern RegisterKouekisenCommands already sets. I'll add RegisterShipKenzouCommands, which takes gs and this, and RegisterTeppouCommands, which also takes app_.korMap, presumably because the musket dialogs need the map the way ShowTeppouNyuushuDlg does. I'll pull in their headers from the domestic dialogs folder. That keeps command wiring in one place rather than spreading it through OnInitDialog.

Separately, OnInitDialog has to route ship reports through port_.SetShipReports. One handler covers the trade-ship voyage report and one covers warship completion, and each is guarded by gs_ like the musket report. The command-surface test should now expect button 5 visible with caption 軍船建造. It should also move the "no caption" check to button 8 so hidden slots stay covered.